In the trade main view, whether a function button is checked is inferred from the colour its caller passes: any colour other than black means checked. That is indirect, and callers must look up the lit colour themselves every time. If a lit colour ever matched black, the button would silently stay unchecked. Lighting or clearing a function button should be a plain on/off choice. "On" means checked with that function's own lit colour, and "off" means unchecked and black. A few over-long lines in the view and its tests should also be wrapped.

Today `light(QPushButton*, const QColor&)` copies the button's palette and sets `ButtonText` to the given colour. It then calls `setChecked(colour != QColor(Qt::black))`. The checked state is a side effect of comparing colours. Every caller has to know the convention. `resetAllButton` passes `Qt::black`, while `buttonClick` and `dealTitleAndButton` each call `litColour(tag)` themselves. The colour choice and the state are really one decision, and they sit in three places.

I'll replace it with a member that takes the `FunctionButton` and a bool. Given the function, it can look up `litColour(function.tag)` itself when on, use black when off, and call `setChecked(on)` directly. I prefer this to keeping the colour parameter and adding a separate checked flag, because that would still let callers pass mismatched pairs. Passing the `FunctionButton` and not a bare `QPushButton*` is what lets the colour be derived from the tag. All three callers already hold a `FunctionButton`, so each call shrinks to a true or false. The declaration in the header changes with it, plus a short comment there saying what on and off mean. Behaviour should stay the same for the existing lit colours, which are probably never black. The only difference is that the checked state no longer depends on that being true.

While I'm here, I'll split the `layoutChildren` loop so the x position is a named local. I'll also wrap a few long expressions in the outline, body and end-to-end tests, probably to meet a line-length limit. These are formatting only, and the tests keep asserting the same values. A test worth keeping or adding clicks a function and checks that only that button is checked with its lit colour as `ButtonText`. It then checks that a reset leaves every function button unchecked and black.